When an employee leaves the level, anything still in hand is put down or handed back again, even though the level already settles those units before letting the worker go. Stock then probably ends up counted twice. Leaving should simply empty the worker's hands.

Right now `leaveLevel` releases the occupied tile and then calls `putDownCarriedUnits`. For a truck driver, that calls `level->returnDriverUnits` with the carried type and amount. For anyone else, it tries `level->putDownItem`. Its boolean result is ignored, so a failed put-down leaves the unit in hand while the worker leaves anyway. The level probably already settles these units first. It does not let a worker go whose unit finds no place, and a driver's units go back when its job is given up. So this second hand-back likely duplicates units in storage or in the truck's order. I still need to check those paths in the level to confirm this.

The fix is for `leaveLevel` to just reset `carriedItem` and clear `carrying` and `carriedAmount`, with a comment stating the assumption. I could guard `putDownCarriedUnits` instead, but nothing in the code would then use it. I need to confirm it has no other callers, then drop it, its declaration and its header comment. A test should pin down that a driver leaving with units returns them exactly once, that a worker's stored unit is not placed twice, and that after leaving, `carrying` is false and `carriedAmount` is 0.